The dry run (`--check`) currently says nothing about whether the digital receiver's CHANNEL(n) lines agree with NUMBER OF CHANNELS. A run with one input enabled for two channels, or with an input out of range or repeated, passes the check. It is refused only when acquisition starts. The check report should name this mistake up front, with the keys and values involved, and exit with failure. It should do so alongside other receiver problems such as a filter too long for the board's length command. Operators should find configuration errors before a real run, not during it.

Today `_ZEDAControl::CheckChannelInputs` does this validation. It walks the nine `m_nChannelInput` entries of `m_pParam`. It rejects any value outside 1..9 and any input enabled twice, then compares the popcount of enabled inputs with `MySysParam.m_nChannels`. Each failure goes straight to stdout with a "Digital receiver: " prefix and the function returns false. The logic is correct, but two things tie it to the live control object: it is a const member, and it prints rather than returns its reason. So the check report, which runs without touching the board, has no way to reuse it.

I'll lift the body into a free function, `ReceiverInputsFitChannels`. It takes a `const _ExpParam&` and a `std::string*` for the reason, returns a bool, and is declared in the control header so the dry run can call it. Each message is formatted with `snprintf` into a 256-byte local buffer and handed back through `why`. The member `CheckChannelInputs` then becomes a thin wrapper. It calls the free function and prints "Digital receiver: " followed by the reason, so the printed text at start-up stays the same. I prefer this to building a parameter-loaded `_ZEDAControl` just to call its method, or to keeping a second copy of the rules in the check code. One copy of the rules means the dry run and the real start can't drift apart.

There are edge cases to keep. The 256-byte buffer has to hold the longest message, and the "enabled" message embeds the `list` string of up to 127 characters plus surrounding text. That probably fits, though long inputs could be truncated by `snprintf`, which is harmless. The count == 0 message still suggests "CHANNEL(0)=1". The "is"/"s are" pluralisation stays.

Elsewhere, the check report needs a new receiver-check step, probably a `CheckReceiver` beside `CheckFilterFile`. It calls this function and also reports a filter word count above `kMaxAnnouncedWords`, which is the 2047 limit of the 11-bit field. A test should run `--check` on a good experiment and see exit 0 and the filter-word line. It should then remove `CHANNEL(1)=2` and write a filter with 2048 words. The second run should exit 1 and name both "NUMBER OF CHANNELS=2 but 1 receiver input is enabled (CHANNEL(0)=1)" and the 2047-word limit, with no blocks stored.